The Wayland clipboard checks run wl-clipboard's tools, wl-paste to read what another client sees and wl-copy to clear from outside. Each copies the same steps: start the tool, wait with a timeout, kill it if it hangs, then check that it exited normally with code zero. The two copies have already drifted: only the wl-paste path closes the tool's input. I want one shared way of running these tools and judging their success, so both paths treat a missing, hung or failed tool alike. Results must stay as they are.

Right now SeenOnWayland and ClearFromOutside each drive a QProcess by hand. SeenOnWayland starts wl-paste with PrimaryArgument(mode) plus "--no-newline", "--type", "text". It returns Seen::kNoTool if the tool doesn't start within kToolWaitMs. It closes the write channel, and on a timed-out finish it kills the tool, waits again and returns Seen::kNoAnswer. Otherwise it compares the output to the held text, but only when the exit status is NormalExit and the code is 0. ClearFromOutside follows the same pattern for wl-copy with "--clear" and collapses every failure into false. It never closes the write channel.

I'll pull the start/wait/kill sequence into one helper that takes the QProcess by reference. The caller still owns the process and can read its output afterwards. The helper reports one of three outcomes: the tool ended, it could not be started, or it gave no answer and was killed. A three-way result fits SeenOnWayland, which maps "not found" to kNoTool and "no answer" to kNoAnswer. A plain bool would throw that away. The exit check goes into a second small predicate, because "ended" only means the process finished, not that it worked. Both callers need the NormalExit-and-zero test. Keeping that test separate from the runner keeps the runner about timing only.

One behavioural difference comes with this. wl-copy will now get its write channel closed too. With "--clear" it shouldn't be reading input, so I expect no change. Giving the tool an immediate end of input is also the more predictable choice than leaving the pipe open. Everything else keeps its meaning. The same kToolWaitMs bounds apply to start, finish and the post-kill wait. SeenOnWayland still wipes the read buffer with fill('\0') before returning. ClearFromOutside still returns true only when the tool ended and succeeded.

A test should cover each outcome on both paths. A missing binary gives kNoTool and false. A tool that never finishes is killed and gives kNoAnswer and false. A non-zero exit gives kNotHeld and false. A normal zero exit with matching output gives kHeld. Testing these probably means pointing PATH at stub scripts standing in for wl-paste and wl-copy. I still need to look at how the existing tests reach these functions.